Several source and test files no longer match the project's formatter. Running it over them rewrites include order, initializer lists and wrapped calls, so unrelated edits pick up noisy whitespace churn and any formatting check fails. Among them is the policy-number entry test, where the endorsement-prefill document fields and the expected control texts are packed several to a line. Bring these files into the formatter's layout with no change in behaviour: the same fields, values and expectations, in the same order. Later diffs then show only real changes.

In this test file the includes list `<functional>` before `<sqlite3.h>`, and `EndorsementPrefill` builds its policy document with a dense braced list. It sets APOLICE, FILIAL, CODCLIENTE, NOMCLIENTE, RAMO, NOMRAMO, SEGURADORA, NOMSEGURADORA, PCOMISSAO, PDESCONTO, PROD1, PROD5, PREP1 and VIGENCIAFINAL, packed several pairs per line. The `expected` array of control name and text pairs is packed the same way, with a trailing comma after `{"Text1", ""}`. The formatter lays these out differently. I see the same drift in the neighbouring files: a document-fields test table, the `PolicyTerms` column alignment, a wrapped `msg::notFound` call and a validation case table. So this is a sweep to match the formatter, not a fix to any one file.

The formatter itself sets the target layout, so I don't hand-tune anything. For the `expected` array, the trailing comma probably makes it put one pair per line. The `addDocument` argument also ends up one pair per line, probably because the nested braced list can't fit packed under the current settings. For the includes, the formatter wants `<sqlite3.h>` ahead of `<functional>`. That isn't plain alphabetical order, so it is probably an include-category rule. I'd rather accept that than reorder by hand and fight the tool on the next run. In another file, `Runtime.h` drops below the controls headers, which does look alphabetical. The point is to take whatever the tool emits.

The thing to guard against is an accidental change in meaning. Each pair has to survive with the same key and value. Examples: `"P-9  "` keeps its two trailing spaces, `20.5` stays a double, and the date stays `QDate(2015, 12, 31)`. Each expected text must keep its exact form: `"20,5"` with the comma, `"31/12/2015"`, the empty strings for MaskEdBox13 and Text1, and `QString::number(policy)` for Text15. The order of `expected` matters only for the order of failure messages, but I keep it anyway. The loop below it, `EXPECT_EQ(test::text(control(name)), text) << name`, and the rest of the test body stay as they are.

Other files need the same treatment. I'll run the formatter across the tree rather than patch files one by one, so nothing is left half-formatted. Then I check that every file's changes are whitespace, line breaks or include order only. Include reordering can in principle change meaning if a header depends on an earlier one. That is unlikely for `<sqlite3.h>` and `<functional>`, but the build will show it.

No new test is needed, since no behaviour changes. The existing tests should pin it down: this file, the document-fields test and the save-validation test must build and pass unchanged. A second formatter run over the touched files should then produce no further changes.